Functions across the codebase that can fail return the project's own `Outcome` type from `core/command_result.h`. Callers have to write `Result::error(...)` and keep a local alias just to build an error. We want these fallible functions, including the updater's channel check and package install, to use the standard expected-or-error style. This shortens error paths and makes them uniform across the project.

Right now `check_channel` and `install_package` in this header return `core::Outcome<...>`. Their implementations alias that as `Result` and build failures with `Result::error(...)`. Other parsers and helpers follow the same pattern: `parse_json`, `parse_request`, `read_update_file`, `parse_strict_json` and `SealedCopy::make`. I am moving all of them to `core::Expected`, from a `core/expected.h` header, which is probably an alias over `std::expected` with a string error, since the bodies will return `std::unexpected(...)`. In this header that means swapping the include of `core/command_result.h` for `core/expected.h` and changing the two return types. The documented meaning stays the same: a value, an empty optional when there is no newer version, or the error message.

The implementations drop their `Result` aliases. Success returns such as `return std::optional<AvailableUpdate>()` and `return target` still convert implicitly. `write_whole_file` also changes shape: it used to return an optional problem and now returns an expected, so its check becomes `!written`. Every caller of these functions still needs a look to confirm it only uses `operator bool`, `*` and `.error()`. Tests should pin down that the error text passes through unchanged, for example "APPIMAGE doesn't name the running AppImage", and that an older version still yields an empty optional rather than an error.